When a project holds many slaves built from the same ESI file and device, each slave keeps its own decoded file and re-expands the full CoE object list and PDO mapping candidates from the dictionary. Memory and preparation time therefore grow with every slave. Worse, per-slave PDO mapping choices (selected PDOs, added entries) are written into the decoded device description itself, so slaves cannot share it without affecting each other. Slaves of the same device should share the decoded file and its derived lists read-only, keep their own settings and mapping state apart, and behave exactly as before.

Today `Prepare_COE_Objects` walks the dictionary through `ExpandDataType` and appends a full `TCOE_Object` per sub-index into the slave's own `COE_Objects_List`. `Prepare_ProcessDataLists` does the same through `AddCandidates`, filling `List_In_Elemnts_PDO` and `List_Out_Elemnts_PDO` with `unique_ptr<TPDOMapVar>` records. Mapping state is mutable data on the device: `PDO_Map_Select` is set on each `TTxPdo`/`TRxPdo`, and `ClearPrepared` has to walk every device and clear `List_AddPDO` and `List_AppAddPDO`. That is only needed because those lists point into this slave's candidates. `Device()` and the module lookups hand out non-const pointers, so the decoded info can never be treated as shared.

The cause is that data derived from the file sits in the same place as per-slave state. The dictionary expansion depends only on the decoded info and `DeviceIndex`. What differs between slaves is which CoE objects are enabled or mapped to positions, and which PDOs and entries are selected, removed or added. I want to split these. A read-only `TDeviceLists` holds the expanded CoE objects and both candidate lists and is built once per info and device index. Each slave keeps a small overlay: a sparse map of `TCoESettings` keyed by object index inside `TCOE_ObjectList`, and a `TPdoMapping` of `TPdoMapState` entries, one per Tx/Rx PDO, each with a `Removed` flag per entry.

I could instead keep the current shape and copy the decoded info per slave, or clear the device-side lists more carefully. Neither removes the duplication. Both leave a shared description that something can still write to. Making `EtherCATInfo` a `shared_ptr` to const and making `Device()`, `ModuleLookup::Find`, `GetModuleByName` and `GetModuleByModuleIdent` return const pointers lets the compiler find every remaining write. Storing settings sparsely, and erasing an entry when it returns to default through `IsDefault`, keeps the per-slave cost proportional to what the user actually changed. `operator[]` on the object list then builds a `TCOE_Object` by value from the shared view plus the settings, so readers keep a familiar record.

Staleness needs care. `DeviceLists()` rebuilds whenever the cached lists belong to a different info pointer or device index. `ShareDeviceLists` accepts another slave's lists only when both match. Re-decoding through `DecodeESIBytes` or `UseDecodedFile` resets the cache. `DecodeESI` now goes through `DecodeESIBytes`, so the file name is set in one place. `SetSettings` ignores indices at or past `size()`. `Reset` drops all settings when the lists change. The candidate accessors return an empty list until `Prepare_ProcessDataLists` has run, which keeps the old "empty until prepared" behaviour. `ClearPrepared` resets `PDO_Mapping`, drops its reference to the lists, and clears the ready flag. The shared lists themselves stay alive for the other slaves.

Elsewhere, `Prepare_ProcessDataLists` has to initialise `PDO_Mapping` sized to the device's PDOs and set `PDO_Map_Select` there instead of on the device. `GetPDOCount` counts entries that are not removed plus added ones. The candidate accessors become functions returning `const std::vector<TPDOMapVar>&`, so callers and tests change from members to calls and from pointers to values. `Prepare_COE_Objects_DataType` goes away. Its tests move to a free `ExpandCoEObjects` and read results through `Describe` with a `TCoEScratch`. Any UI code that edits CoE objects or PDO mapping probably needs a look, to route writes through `SetSettings` and `PDO_Mapping`.

Tests should pin down several things. The mapping has one state per PDO, with a `Removed` vector whose length matches the entry count and starts all false. `PDO_Map_Select` is set only for the default sync-manager PDOs. The candidate lists and the array expansion at a bit offset are unchanged in content and order. A device without a profile still yields no CoE objects and no candidates. I also want checks that two slaves on the same device can share lists while keeping different settings, and that resetting settings to default erases the overlay entry.